The hex header reader accepts some characters that are not hex digits. Bytes from 'W' through '`' are read as the values 0 through 9 instead of being rejected. A corrupted or malformed hex header can therefore decode silently rather than fail. Only 0-9 and lowercase a-f should count as digits, as the existing comment already states.

Right now `HexDigitValue` computes c - 48 and, if that falls outside 0..9, falls back to c - 87 and accepts anything from 0 to 15. The fallback is meant for 'a'..'f', which give 10..15. But 'W'..'`' (87..96) also give 0..9 on that path and pass the final range check. So ten punctuation and uppercase bytes slip through as valid digits. Bytes from ':' to 'V' give negative values and are correctly rejected, and so are uppercase 'A'..'F'.

I'll replace the arithmetic trick with two explicit range tests, '0'..'9' and 'a'..'f', and return `LinkError` for everything else. Tightening the final bound alone wouldn't fix it, because the bad bytes land in the same 0..9 range as real digits. The function stays constexpr, so static_asserts can pin the behavior. '0' and '9' should map to 0 and 9, 'a' and 'f' to 10 and 15. 'W', '`', 'A', 'g' and ':' should all yield `LinkError`. I'll add a comment explaining why the old form was wrong. Callers probably need no change.